The after-read commands (Save Log As, Export Last Read As, Compare Reads, Check ROM Checksum, Identify Chip, and the public-image judgement after a read) write straight into the log pane and pop up error boxes while they run. Because of that, the class has to be built with a live log and message-box object, and tests need fakes wired in at construction. Instead, each command should hand back what it wants logged or shown, and the caller should apply that once the call returns. This matches how the catalogue commands are heading and keeps the commands free of window state.

Right now AfterRead holds references to a LogPane and a MessageBoxes, and it takes both in its constructor next to the program folder. SaveLog and ExportLastRead call messages_.ShowError when a write fails. On success they call log_.AppendLine. CompareReads, CheckChecksum, IdentifyChip and JudgeByPublicImages push whole TextLists through a private Append member that writes to log_. ReadFor logs the "needs a read first" line. Every one of these is therefore non-const, and the class is tied to two UI objects it only ever writes to.

The Catalogue header is moving to a different pattern. Its commands take an Effects& out, and log lines and boxes are appended to it for the caller to apply after the call. I want AfterRead to work the same way. Each command that logs or shows a box gets a trailing Effects& out. A plain line becomes out.Line(...), and an error box becomes out.Message(Box::kError, ...). The private Append member turns into a free function in the anonymous namespace that pushes each line of a TextList into out, in order. The constructor is left with just the program folder, so I make it explicit. The two reference members go, and the log_pane and message_boxes includes give way to platform/effects.h. None of the commands change reads_ or knownChips_, so with the references gone they can all be const, ReadFor included.

I could instead return a TextList from each command and leave the boxes to the window. That would split errors and lines across two channels, though. ExportLastRead already returns a bool and ExportDialog already returns an optional, so a shared out parameter is more uniform. It also keeps the order of lines and boxes intact when a command produces both.

Some edge cases need care. ExportDialog still returns nullopt without a read, but its "needs a read first" line now goes into out rather than straight to the log. The caller therefore has to apply out even when there is nothing to open. ExportLastRead still returns false quietly when there is no read. When the name's format is unknown or the write fails, it returns false with the error box placed in out. The texts of the lines and boxes stay the same. LogDialog has no output and keeps its signature.

The window code that calls these commands has to change. It needs to build AfterRead without the log and boxes, pass an Effects into each call, and apply it afterwards; I still need to look at where that happens. The tests move to an AppliedEffects helper that wraps the FakeLog and ScriptedMessages, passes effects.out, and applies after each call. The no-read test should pin down the exact order of the four "needs a read first" lines. That order covers ExportDialog's line, which only reaches the log if the caller applies effects after a nullopt result. The test should also show that the log stays unchanged until the effects are applied.